The quiz window gives screen-reader users almost nothing. When the window opens, the screen reader does not read its title. When someone picks a president and a term, the status line and the lists change on screen, but nothing is spoken. The user cannot tell whether the pair was right or wrong, or whether a banknote reward appeared. Pressing the new-game button is also silent. Every choice should produce one short spoken sentence that says what the screen now shows. A deselection should stay quiet, and starting a new game should say how many pairs are back in play.

Today a selection change in either list calls OnListClick. That function only forwards to quiz.SelectName or quiz.SelectTerm. The quiz then updates the screen: the status line, Label1[1], gets new text, a solved pair leaves both lists, and the banknote viewer Picture4 may become visible. The reset button only calls quiz.ResetQuiz. None of this is spoken. A plain QLabel changing its text is not something screen readers reliably announce. On top of that, the top-level MainWindow is an ordinary QWidget, so screen readers probably don't treat it as a frame and don't read its title.

I want to leave the quiz logic alone, so I'll work out the outcome from what the screen shows after the quiz has acted. Before calling the quiz, I record whether the clicked list has a selection and how many items it holds. If it had no selection, the click was a Ctrl+click deselection. Nothing visible changed, so I return without speaking. Otherwise there are three cases. If the clicked list now has fewer items, the pair was solved. If both lists still have a selection, the pair was wrong. Anything else means there is no pair yet. The banknote is mentioned only when Picture4 is not hidden, using its accessible name. The quiz could return a verdict instead, but that would tie the spoken text to internal state rather than to what a sighted user actually sees.

The sentence itself comes from small free functions in a separate source. SelectionNews joins the current status text, the verdict phrase and the banknote name with ". " and ends the result with a full stop. NewGameNews names the pair count. I read that count from List1[0] after ResetQuiz has run, so it reflects the refilled list. Keeping the wording out of the widget code lets it be tested without a window.

For the actual speaking, the status label becomes a StatusLine, a QLabel subclass with an Announce method. That keeps it in Label1[1] with the same object name and accessible description. To keep the styling identical, I'll turn MakeLabel into a template with QLabel as the default type. The other call sites then stay as they are. The header needs a forward declaration of StatusLine and a statusLine member, and the new sources probably have to be added to the build.

For the window title, I'll install an accessibility factory. When the class name matches MainWindow's meta-object class name, it returns a QAccessibleWidget with the Window role; otherwise it returns nullptr so Qt falls back to its defaults. The factory has to be installed once per process, not once per window. So I'll install it through a function-local static initialised in the constructor, which also means it is in place before the window is first shown.

Tests should check these things:
- SelectionNews gives the exact text, both with and without a verdict and a banknote, including the final full stop.
- NewGameNews inserts the count.
- A Ctrl+click deselection announces nothing.
- A correct pair is reported as solved and a wrong pair as wrong.
- The banknote name appears only while the banknote viewer is visible.
- The main window reports the Window role to accessibility clients.